When a sales command (receipt, one-grosz receipt, cash in, cash out) sends its frame but the printer's status never comes back, or cannot be read, kelmctl exits with the generic link failure and says nothing. The user cannot tell a missing status from a link that never opened. The picture and logo commands have the same gap, and they decide their exit status with their own bare numbers. Every checked printer command should end the same way: a clear report when no status arrived, and the same exit statuses for done, printer error and link failure.

Here, a file-local ExitCode maps the result of a checked command to an exit status. kCommandExecuted gives kExitDone, kCommandPrinterError gives kExitPrinterError, and everything else gives kExitLink. The picture commands have their own ExitOfCheck, which tests the literal values 0 and 3. Both treat kCommandNoStatus and kCommandStatusFailed like any link fault. That loses the one case where the frame probably reached the printer and only the answer is missing. The user is given no message for it. Only the negative results come with an explanation, because the link prints one before the command returns.

I want a single mapping beside NoAnswer and UnreadableAnswer, declared in the commands header. It is a switch over the named constants. The two no-status results go through NoAnswer, so the user sees the same report, with the same exit status, as elsewhere in the tool. Negative and other unknown results still fall to kExitLink with no extra text, since the link has already spoken. I keep it in the shared file and do not patch each local helper. That removes the magic numbers in ExitOfCheck. It also stops the two copies from drifting, which they already have in form. The shared file then needs the command_execution header for the constants.

In Receipt, the control flow stays as it is. A refused line or closing still cancels, the total is printed only on success, and the early return after SendReceiptStart and the --cancel path use the new mapping too. Tests should pin each branch. Executed gives kExitDone and printer error gives kExitPrinterError. Both no-status results produce NoAnswer's message and exit status. A negative result gives kExitLink with nothing more printed. Picture erase, slot mode and logo erase should also keep their done and printer-error statuses.